The window class and desktop entry name constants sit in the application setup header. Any code that only needs those names, such as the notification code, has to pull in all of the application setup. That header also brings settings, month records and terminal messages. The names should be reachable on their own, with a lighter dependency.

Today the application header declares PreferXcbUnderWayland and the post-construction setup. It also holds kWindowClass ("Kalendo2") and kDesktopEntryName ("kalendo2"), with a comment tying them to WM_CLASS under X11, the Wayland app id, app/kalendo2.desktop and its StartupWMClass. A file that wants only these names, probably the notification sender, includes the application header. Through it, that file picks up core/month_record.h, terminal messages, file locations and settings. I'd rather move the two constants and their comment into a small desktop_entry.h than forward-declare anything, since constexpr char arrays need their definitions visible anyway.

The application header then includes desktop_entry.h itself, so the code that sets the window class keeps compiling unchanged. The notification file switches its include to desktop_entry.h. I still need to grep for other users of the names and check that each one now includes the new header. Behaviour must stay identical: the string values and the match with the .desktop file's StartupWMClass are what a test would pin.